The chat test for a line that cannot even wait its turn (UneLigneQuiNePartPasNEstPasListeeCommeDite) opens its host–client session by hand. It starts both programmes, picks the first world tab, creates the server, refreshes the game list, checks it and connects. The later network tests in the same file share one way of opening a session, and this test repeats those steps on its own. It should open its session the same way they do. It must still check exactly what it checks now about the refused fourth line, and changes to how a session opens should then apply to it too.

Today the test builds two folders, writes a network setup into each with the same port, and builds a host and a client programme. It then walks the whole session opening itself. It asserts Main() on both, sets TabStripMonde to index 0 on each side, and clicks CmdCreerServeur, asserting Reseau_Serveur with DerniereErreur as the message. It clicks CmdRafraichirParties and asserts that LstParties reads exactly {"Essai"}, then clicks CmdConnecter and asserts Reseau_Client. Only after that does it reach what it is really about: the chat limits, four lines typed, and what each list shows.

Further down the file, inside the anonymous namespace, there is already a helper, Ouvrir_Session, which takes a list of Programme pointers. The later tests use it to bring their programmes into a running session. I haven't re-read its body for this, but from how those tests use it, it probably does the same Main, server creation and connection steps. Its exact checks still need a look, in particular whether it asserts the game list the way this test does. Keeping a second copy of the opening in this test means two places to fix whenever the way a session opens changes. The two could also drift apart without anyone noticing.

The helper is defined after this test in the file, so the test can't call it where it stands. I'd rather move the test than move the helper or add a forward declaration. The helper lives in an anonymous namespace that closes just before the player-list tests, and those tests are its users. Placing this test right after that namespace keeps the helper with the code around it and puts the test next to the others that open sessions the same way. The test keeps its name, its comment and its body apart from the opening.

One ordering detail changes. Before, the client's Limites (RafaleChat = 1, IntervalleChatMs = 60000, ChatEnAttenteMax = 2) were set before the client connected. Now they are set after the helper returns with the session open. I expect the limits to be read when a line is sent, not copied at connect time, so this should not matter. I still need to confirm that Limites is not snapshotted into the connection when it is made. If it were, the test would quietly run with default limits and the fourth line would go out.

The hote and client programmes are passed by address, and P() is still taken for both sides afterward. The host side is needed for the final waits on LstMessages, and the client side for TxtMessage and its list. Nothing else in the file should need to change. The test being moved sits among tests that don't use the helper, and removing it leaves those untouched.

What the test pins down stays the same. After four lines, the client's list shows "<Client> un", "<Client> deux" and "<Client> trois", followed by "Non envoyé (déjà 2 lignes en attente) : « <Client> quatre »". The text box still holds "quatre". The host receives "<Client> un" within 5000 ms, and "<Client> quatre" is not on the host's list at that point. These assertions are what the test is for, and they must read exactly as before so that the only difference is how the session is reached.